The test helper that starts a private cupsd has two problems. If cupsd stays alive but never starts listening within its wait, the failure is reported but the process is left running, or at best it is unclear who stops it. The start-up wait is also hard to follow. I want a cupsd that is alive but not listening to be stopped when the helper gives up, and the wait expressed plainly. Separately, the cut command test should check the exact advice the user reads after a stalled send, written out in full.

PrivateCups forks cupsd and then polls up to 200 times, sleeping 50 ms each time, until Accepts(m_nPort) succeeds. Inside the loop it calls waitpid with WNOHANG. If that returns m_pid, it sets m_pid to -1 and breaks. Afterwards it treats the server as usable only when m_pid is positive and the port accepts. There are three ways to end up in the failure branch: cupsd exits, cupsd is deaf for the whole ten seconds, or a connection fails once at the end. Only the first clears m_pid. In the deaf case the helper records whyNot but leaves the child running with m_pid still set. Whether the destructor then stops and reaps it needs a look, but the helper should not depend on that for a server it has already given up on.

I want to fold the exit check into the loop condition. The loop runs while there are tries left, the port does not accept, and waitpid with WNOHANG returns 0, meaning the child is still alive. That reads as a single statement: wait until it listens, for at most ten seconds, or until it has ended. Success then depends only on Accepts. In the failure branch, one more waitpid tells me whether the child is still alive. If it returns 0, I send SIGTERM. Either way I set m_pid to -1 so nothing later acts on it again.

The edge cases come from waitpid. If the child already exited and was reaped inside the loop, the second waitpid on that pid returns -1, not 0, so I do not kill anything. A waitpid error inside the loop also ends the wait, where the old loop would have kept polling. That is acceptable because the failure branch still reports the log files. What I have not settled is that a deaf child I terminate is not reaped here. It probably needs a blocking waitpid after the kill, or a check that the destructor does not need m_pid to clean up. If cupsd accepts just as the loop ends, the final Accepts call catches it.

While I am in the constructor, the local dirs string is unused, so it goes. In the CommPort test I move the note about atoi onto its own line above the loop, because as a trailing comment on a long initializer it is easy to miss.

In the cut test, the expected stderr currently builds its tail from CCutterSend::UnfinishedText. That only checks that the code agrees with itself. Spelling out "the cutter may hold an unfinished command: reset the cutter before the next job" makes the test pin down the wording the user actually sees, so a change to the constant fails the test instead of passing silently.